The code style across the project has drifted. Some files align continuation lines under the opening parenthesis or brace, others indent them. Brace initialisers are written both with and without a space before the brace. One-line helpers are sometimes spread over four lines, and include order is not consistent. This makes reviews noisy, because formatting changes get mixed into real changes. I want the whole codebase, tests included, brought to one consistent style in a single pass, with no change in behaviour. After that, future edits should produce only meaningful differences.

This test file mixes several styles. Brace initialisers have no space before the brace, as in `QStringList{...}`, `std::atomic<int> built{0}` and `std::initializer_list<RFrameSetting>{...}`. A trivial helper like `HandedOutShown` takes four lines for a single return statement. The long `WriteKey` argument lists put one key/value pair per line, aligned under the opening brace. The neighbouring sources show the same drift. Continuation lines are aligned to the open parenthesis, the constructor initialiser sits on the signature line, and an include from `plots/` sits among the `pages/` and `platform/` headers instead of in sorted order.

The cause is not one bad edit. The formatting that the team now wants differs from what has been written by hand or produced by older settings. Alignment-based continuation is fragile: renaming a function or changing a template argument shifts every following line. Lists with one item per line make a simple test setup look far longer than it is. Because each file follows slightly different habits, any real change tends to drag some reformatting along with it.

I'll apply the formatter over the whole tree in one pass rather than tidying files by hand or only reformatting lines as they are touched. Reformatting as files are touched would keep the mixed state for a long time and spread formatting noise across unrelated changes. Hand-editing this file alone would fix nothing structurally. The existing aligned style is the obvious alternative, since most of the code already follows it. I'm moving away from it because it is exactly what causes the ripple on renames. Plain continuation indentation, a space before brace initialisers, short functions kept on one line, and arguments packed to the line width are all stable under edits.

The risk in a mechanical pass is anything whose meaning depends on layout or order. In this file the `WriteKey` pairs are only repacked, and their order must stay exactly the same. The pen and font reading test depends on reading stopping at `#002 Weight`, and its expected message text must not be touched. Comments such as the note above `HandedOutShown` that the label may skip numbers between polls have to survive intact. In the other sources, sorting the includes moves `plots/ContourPages.h` after the `platform/` headers. I still need to check that no header there silently relies on being included before another. String literals inside the long document-line lists in the document tests may be rewrapped, but they must not be split or joined.

Nothing outside formatting should change. No identifiers, no logic and no expected values in the tests. The project's formatter configuration has to encode these choices: space before braced lists, short functions allowed on a single line, continuation indent instead of alignment, the initialiser list on its own line, line breaks before `=` in long declarations, and sorted includes. Then the pass can be reproduced by anyone and rerun later without fighting hand edits.

For verification, the existing tests are the pin. The same suite should build and pass with no expectation changed, because every assertion here compares values that the reformat must not alter. I'll also run the formatter a second time and confirm it produces no further changes. That idempotence is what keeps future changes free of formatting noise. It's probably worth adding a format check to the build, so the style does not drift again.